Our coroutine objects expose `cr_suspended` only when the host is Python 3.12 or newer. On a 3.11 host it is missing, even though native 3.11 coroutines have it. Code that reads `cr_suspended` on 3.11 then breaks. The attribute should exist whenever the host itself provides it.

At present, `init_coroutine_types` checks `host::at_least_3_12()`. When that fails, it walks `coro_getset` to the last real entry, which is `cr_suspended`, and overwrites it with the null sentinel. So on any host older than 3.12 the getter is never registered. The entry's comment says "from 3.12 only", which matches that check. My reason for the change is that the attribute should be present on every version that has it natively. I'm treating 3.11 as such a version, but I still need to confirm it against the CPython docs, because if 3.11 lacks it the current 3.12 gate is right and this change is wrong.

Assuming that holds, the fix is to switch the gate to `host::at_least_3_11()` and update both comments to say 3.11. I'm keeping the truncate-last-entry trick rather than building a separate table, because it still relies on `cr_suspended` being the final entry, and that ordering is unchanged. I need to check that `host::at_least_3_11` exists; if it doesn't, I'll add it next to the 3.12 helper. I also need to check that `get_cr_suspended` doesn't depend on anything that only exists on 3.12. A test should assert that `hasattr(coro, "cr_suspended")` is true on 3.11 and later and false on 3.10, and that the value flips correctly around an await.